Saving or sharing a cut-out (an image with transparent areas) as JPEG from the result card shows black where it should be transparent, because JPEG cannot keep transparency. It should come out on white, the way the converter already does it, while PNG and HEIC keep their transparency.

Today `save` passes the bitmap straight to `ImageDestination::encode` whatever the format. JPEG drops the alpha channel, so whatever colour lies hidden under the transparent pixels becomes visible, and in a cut-out that is black. The fix belongs in `save` and not in every caller: when the format is `Format::jpeg` and `hasAlphaChannel(image.alphaInfo())` is true, I encode `Render::flattenedOnWhite(image)` in its place. That reuses the converter's white, so the two paths agree. Every other case encodes the image as it is. PNG and HEIC keep alpha, so they must not be flattened, and an opaque JPEG source skips the extra copy.

This source file needs the `core/Render.h` include. The header comment on `save` should state that JPEG shows transparency as white. A test should save a logo on transparency as JPEG, reload it, and check that the shape is kept and that transparent pixels come back near white (each channel at least 250). It should also confirm that PNG and HEIC still load with near-zero alpha in the cut-out area.